The card window's state object can only draw one card, the one for the publisher selected in the list. Its three drawings (header preview, body preview, printed page) are member functions that read the selection and also write to the window's state. The header paint sets the displayed name and clears a details link it finds wrong. The page print stores the page origin. So a batch print or an export of other publishers' cards would move the selection or change the window. Drawing any publisher's card with the window's settings must leave the window untouched.

Today CardState owns everything and draws with it. DrawHeaderPreview, DrawBodyPreview and DrawCardPage are members, and they read selectedPublisher, layout, monthTicked, editionCharset and the report month directly. They also write: DrawCardPage calls ComputePageOrigin, which stores originX and originY, and the header paint sets displayName and goes through the details file, which can clear a bad detailsIndex in the table. The service-year helpers serviceYearNumber, reportRow, RowSlot and RowMonth live on CardState too. ReadBodyCells takes the whole state. Drawing another publisher would mean swapping the selection and then restoring it, which is fragile.

I want to take a value snapshot of what a drawing needs: the table pointer, publisher, layout, settings, edition, window font, report month/slot, year, ticked months and the name. The drawings become free functions over that sheet. The year helpers move onto the sheet, since they depend only on its report date. ComputePageOrigin becomes a pure function that returns a PageOrigin from the settings, so originX and originY disappear from the state. The wholeCard flag is also kept in the state now. CardSettings moves from app to layout, probably so that render code can include it without depending on the app layer.

There are two ways to build a sheet. SelectedCardSheet is non-const and keeps today's behaviour: it loads details through LoadPublisherDetails, which may clear a wrong link, and it writes displayName. CardSheetFor is const. It uses FindPublisherDetails and LongNameOf on a local record, so it changes nothing. Both share SheetWithoutName and HeaderName, so the name rules (long name when wanted, configured order, empty for no selection) stay identical. The sheet keeps a pointer to the table rather than a copy. That is cheap, but the state must outlive the sheet.

Callers need updating: CCardDlg, the print job, and any code that used originX/originY or the removed helpers probably still need a look. ReadBodyCells and ComputePageColumns must take the sheet. The tests should pin down three things. First, cards built for other publishers, including one whose details record belongs to someone else, show the right name, studies and remarks. Second, building them leaves selectedPublisher, displayName and every DetailsIndex unchanged. Third, a later window paint of that publisher still clears the wrong link, as it did before.